The per-particle position update in the space's block stepping adds each particle's accumulated movement and its direction scaled by the time step, one component at a time. This runs for every live particle on every step, so it sits on a hot path. Where SIMD lanes are available, the update should do all three components at once and still give the same positions as the scalar code.

Today `_stepRun` sizes `runMovements` to `ParticleQueue::BlockSize`, lets the affectors fill one movement per particle, and then, for each particle that is not dead, adds `movements[i] + particle.direction * timeDelta` to `particle.position` and counts it as live. I want the three sums to happen in the lanes of one SSE register when `TESRAPARTICLE_LANES` is set. That flag probably comes from the lanes header I am including, which also needs to bring in the intrinsics. The scalar path stays as the fallback. I prefer unaligned four-float loads and a store over packing the vectors into temporaries, because the packing would cost most of what the vector path saves.

A four-float load from `Vector3` data reads one float past its z component. For `position` and `direction`, the code assumes the fourth float is still inside the `Particle` record. That assumption depends on the member layout and needs a look. The movement at index `count - 1` could be the last element of the buffer, so I grow the buffer by one spare entry. The fourth lane written back to `position` must hold what was there before, since it belongs to the next field. I rebuild the result from the sum's x, y, z and place's w using two shuffles. A test should check that positions match the scalar path, that the field after `position` is left unchanged, that a full block including its last particle steps correctly, and that dead particles are skipped.